Some drawing tools leave traces behind even when they refuse a press or end up drawing nothing. The alert and the art count may be right, but the selection can change and the undo history can gain a step. When a tool is pressed on locked, hidden, absent or damaged art, or is only clicked or barely dragged, the drawing, the user's selection and the undo history should stay exactly as they were.

There is a second case. A refused press that comes right after a gesture that did draw must not merge into that gesture's undo step or split it. One undo should take the whole earlier gesture back, and nothing more.

The test TheRestOfARefusedPressDrawsAndSaysNothing works through a table of tool, press point, layer state and expected alert. For each row it presses, drags twice by 30 and 60 points and releases. It then checks the refusal code, the alert text and the art count. The undo depth is checked only when the row expects words, so rows that refuse silently or draw nothing are never held to it. Nothing checks the drawing beyond the count of art, and nothing checks the selection. A tool could nudge a path, retag art or drop the selection and still pass.

I want the row check to be stricter. Before each row I select a line on the "Notes" layer, which is a layer other than the one being pressed. I take a full listing of the document with the drawingdiff helpers. After the gesture I require the first line that differs to be empty, and I require the undo depth to be unchanged for every row, silent ones included. A tool that clears or replaces the selection while refusing will then show up, as long as the listing records the selection. The comment promises that, and I still need to confirm it.

A fixed 60-point drag can't test a bare click or a trembling hand. So each row gets a reach, defaulting to 60. A reach of 0 skips the drags and releases where it pressed. A reach of 1 drags a single point. The new rows use this. Horizontal Dimension in open space with a 1-point reach must draw nothing and say nothing. Center Mark and Revision Bubble pressed on a circle whose click records are spoilt must refuse on a plain click with the damaged-drawing message. Further rows cover Center Mark on locked art, Path Divider and Door Insertion in empty space with their own messages, and Fillet Dimension and Fillet in empty space, which should be silent no-ops. The Dimension Resize row keeps its meaning: a resize on a dimension whose rectangle is gone is no refusal and changes nothing.

Undo steps raise one more concern. The fixture moves time forward with ticks, probably because nearby edits can fold into one undo step. A refused press straight after a real gesture might then be folded into that gesture's step, or might cut it in two. After the loop I draw a center mark with PressAndDrag and let time pass. I expect exactly one new step. I then make a Center Mark press in empty space that is refused, and one user undo must bring the listing back to what it was before the mark. If the refusal had opened its own step or split the mark's step, that undo would leave the drawing different.

The tools will likely need work to pass. Any tool that selects or edits before it decides to refuse has to restore what it touched and must not leave a journal entry behind. I still have to check each tool in the new rows for that. Other tests are moving the same way: Cancel in the proportion dialog giving back the selection, and picking the same scale or number format again causing no redraw and no step. So this is about the same rule, not a one-off.

The test should pin down, for every row, an identical listing including the selection, an unchanged undo depth, the exact alert or silence, and one whole undo for a real gesture followed by a refusal.